Switching to the table view, or rebuilding the lists, is slow when a file holds several large station lists. Every list's table has its columns fitted to their contents up front, even for tabs nobody opens. Building the tables should stay quick. Each table should still look fitted when first shown, and a column width the user has set should not be reset.

Right now populateListWidgets calls resizeTableColumns on every StationListWidget whenever we are not in list mode. Fitting all 25 columns of a table with thousands of stations to their texts is the costly step, and doing it for every list multiplies that cost. I want to fit a table only when its base tab first comes to the front, by hooking QTabWidget::currentChanged. I track fitted widgets in a set so a width the user later changes is not overwritten when the tab returns. Clearing the widgets has to empty that set as well. The slot also has to skip list mode and indexes that are not list widgets.

There is a second cost in clearListWidgets. Removing the current page of a visible tab widget brings up the next large page, only for it to be removed in turn. So I hide both tab widgets and block m_baseTabs signals while clearing. Without the block, currentChanged would fire and fit tables that are about to be deleted. After clearing I restore the favorites tab widget's earlier visibility.

A test should open a file with several lists, switch to the table view, and check that each list's name column is fitted once its tab is shown. It should then set a custom width on the first table, bring that tab back, and check that the width stays.